Today the quantification part exposes whether a standards table is loaded as a public field, so tests or callers could set it and claim standards exist when none were loaded. Only a successful load of standards should be able to set it. The loaded state should stay readable from outside.

Right now QuantPart has a public member, StdLoaded, that starts false. LoadStdClick sets it to true only after it reads a nonzero number of standards. MLSQfitClick passes it to RunMlsqFit. Because the field is public, anything holding a QuantPart can write to it. A fit could then run against a table that is missing, or one that was refused. I want the flag to be private, with only a const accessor open to outside code. That way the single writer stays inside LoadStdClick, at the point after `n == 0` returns early. The same accessor pattern seems to be used elsewhere, such as Peaks() and Status() on the form, so this keeps the style the same.

The member becomes stdLoaded_, and both uses inside QuantPart switch to it. The tests that read the flag need to call StdLoaded(). This covers the loading test, the missing-standard test, and the refused-table check. They should still show that the flag is true after a good load. They should also show it stays false when the status is "0" or when the table file is refused. I still need to search for any other code that assigns the field.